The serial control can open only a local serial port by its path. Operators with a serial device server want to name it with rfc2217:// or socket:// and have it work. When such a device fails to open, the message still has to name the device and port, and it has to tell the operator how to choose another device.

Today describeOpenFailure takes the raw failure kind, whether the user may read and write, and the system's detail. A private helper turns these into the reason: no such device, held by another program, missing serial-port group, or an "other" text in parentheses. That suits a local tty. A network device server fails in different ways, and those failures do not fit the OpenFailure kinds or the read/write test. So I am splitting the function. The reason becomes public as openFailureReason, and describeOpenFailure takes a ready reason string. It keeps the device name, the port label and the "Right-click COM" hint the same. Each device kind can then build its own reason and still share the framing.

QtSerialControl changes with this. It drops QSerialPort, onError and explainOpenFailure, and holds a QtDevice that it picks at each open. The device-open and error paths that called the old signature need a look. A test should pin down that each OpenFailure case gives the same wording as today. It should also check that describeOpenFailure wraps any reason with the device, the port label and the hint.